The code that fits a calibration model to reference points for a given image size is written out twice: once for importing and once for world-file export. Callers that need the fitted calibration itself have no public way to get it. One shared, exported entry point is wanted, so both paths fit models the same way.

Right now FitImported builds a TMapCalibration in place. It sets the image size, sets the calib data, stores the model, calls RecalcCalibration, and then CalcExtentsAndResolution before it fills TImportedCalibration. WorldFileOf repeats the first four of those steps by hand before it reads Params(). If one copy changes, for example the order of SetCalibData and StoreCalibModel, the import and export results can quietly drift apart. I will pull those setup steps into a FittedCalibration function that returns the recalculated TMapCalibration by value. FitImported will call it and then do the extents step. WorldFileOf will call it too. I leave CalcExtentsAndResolution out of the shared function because WorldFileOf probably doesn't need it.

The header has to include calibration.h so it can expose TMapCalibration in the exported signature. I should check that the include introduces no cycle. Returning by value relies on TMapCalibration being copyable or movable. A test should check that WorldFileOf and FitImported give the same output as before for each model, including cmEquiRect and cmUTM.